Two X-based test files each carry a private copy of the same setup. It opens the Xvfb display, creates and maps the four 258-pixel canvases in WIND, waits for MapNotify, and fills display, screen_num and display_depth. Teardown closes the display and clears display and cms. Each file also has its own window-side constant. The copies can drift apart, and any new test that needs the interface's windows would have to paste the code again. The setup should live in one place and be shared, so both tests build the windows the same way.

Today the DiagramWindow fixture's SetUp and the XLayer constructor do the same steps. Each calls XOpenDisplay on the server's display name and makes WIND_COUNT simple windows at 10 + 300 * (w % 2), 10 + 300 * (w / 2), WINDOW_SIDE pixels square. Each selects StructureNotifyMask, maps the window and loops on XWindowEvent until MapNotify. Each then sets the globals display, screen_num and display_depth. Teardown calls XCloseDisplay when the pointer is non-null, then nulls display and cms. Each file defines WINDOW_SIDE = 258 separately, and the depth-24 test uses it in its clipping checks.

I'll move this into a shared test header and source. One helper, open_test_windows, takes the display name and returns the Display pointer, or nullptr if the open fails. The other, close_test_windows, closes the display and clears the handles. The side becomes TEST_WINDOW_SIDE so it doesn't collide with anything in the engine headers. Returning nullptr keeps both callers working: the fixture still does ASSERT_NE on the pointer, and XLayer::ok() still checks dpy_. A full fixture base class would not suit XLayer, because it is a plain object built per depth rather than a gtest fixture. A pair of free functions serves both.

Edge cases: close_test_windows must accept nullptr, because XLayer's destructor runs even when the server or the open failed, and the handles must still be cleared then. The new source file probably has to be added to the test build. The far-segment test changes to TEST_WINDOW_SIDE. The existing tests should pass with no change in behaviour, which shows the shared helper matches the old inline code.